The change-password dialog has no way to open help for itself. It also opens at a fixed 420×180 size and ignores the placement the other dialogs are moving to. Pressing help in it should show the password topic, and the window should be sized and placed the same way as the app's other dialogs.

Today the frmPassword constructor builds the grid of three password boxes and adds Save and Close. It then calls resize(420, 180) and nothing more for help or placement before connecting the buttons. So the dialog has no help key, and its size and position come only from Qt's defaults around that resize. The login, user, task, heads and overview dialogs are getting the same treatment: each registers a help key through frmHelp::AddHelpKey and passes its old size to ui::PlaceWindow. That keeps the size in one place, and any placement rules probably live in that helper. I follow the same pattern here instead of adding local show or move code.

I include shell/frmHelp.h and ui/Window.h. I register the key "password" and pass QSize(420, 180), so the intended size stays the same. I still need to check that the help content has a "password" topic. A test should confirm that the dialog carries that key and opens at the given size, or at whatever PlaceWindow clamps it to on a small screen.